The settings file of Vexor Renamer can be shared with other programs and with lines a user keeps by hand. Each exit should leave that file alone when no setting changed. When a setting did change, only the renamer's own section should be rewritten, so other programs' sections, comments and Latin-1 values survive byte for byte. Today a failed save at exit is also lost without a word. It should instead show a critical box and put a line in the error log, and the window should still close.

As I read it, the exit probably writes every setting through QSettings. That rewrites the whole store file. The write can drop a comment at the top, re-encode another program's Latin-1 value, and reorder or rewrite sections that are not ours, even when the session changed nothing. A failure to write is probably not checked at all, so the user never learns that the settings were lost. The new store helpers, with a section-level INI reader and writer and a lock file, are what I want the exit to go through. The exit should compare against what is on disk, write nothing if it is unchanged, and otherwise replace only the renamer's section.

I could have kept QSettings and made it write less often, but that does not keep foreign bytes intact once any write happens. A narrow section rewrite does. The error path has to match the dialog's Ok save and the command-line exit. Each says "Error 76 (Path not found) Error saving settings!" and then names the settings file that could not be written. The box is Critical, and the error log gets a single line ending in that text. Without a display, the same message goes to standard error. The edge case I use is a plain file sitting where the Taborin config folder should be, so the folder cannot exist.

The frame test should pin down three things. After a first exit, prepend a comment and an "Other%20Program" section with a Latin-1 name, and check that an unchanged session leaves the bytes identical. A session where chkSub is clicked should keep that prefix, store the flipped value, and log no errors. A write failure should produce exactly one Critical box, exactly one log line, and a window that still closes.